When a mailing start is stopped while it is still waiting for a list that another mailing is being sent to, the Send window does not treat it as still ending. Pressing Send again can then begin a second run inside the waiting one. The window should refuse Send with its "Send Mailing" message until the waiting start has ended by itself.

Today `runEnding()` counts a stopped run as still ending only while `m_engine->running()` is true. A start that is parked in a wait for its list is not running in that sense, so after a Stop the window believes the run is over. Send then goes ahead and calls a second start while the first is still inside its wait. I want `runEnding()` to also return true when the engine reports `inWait()`, so the existing refusal path covers this case too.

The catch is the second Stop, and Close after a Stop. Both currently call `stopBecause(StoppedAgainReason)` unconditionally to abandon the message under way. A waiting start has no message to abandon, and it ends by itself once it sees the Stop. So I move that call into a small helper that does it only while the engine is running, and use it from both `cmdSend(2)` and `requestClose()`. The test should cover several points. Send is refused with one "Send Mailing" prompt and no second start, and the engine stays Stopped. A second Stop does not end the run at once. Once the wait is left, Send starts a second run normally.